The verify and update commands each carry their own private copy of the helper that translates the main window's texts for the console. Two identical copies can drift apart, and then the same dialog text might be translated differently in the window and on the command line. I want one shared place that looks up a window text, used by both commands, with their output unchanged.

Right now VerifyCommand and UpdateCommand each define an anonymous-namespace windowText that calls QCoreApplication::translate with the "MainWindow" context and an optional comment. The bodies are identical. The point of them is that the CLI reuses the window's translations, so every copy has to keep the same context string. Duplicating that invites one copy to change without the other. UserMessage already gathers CLI helpers for presenting messages, so I am moving the helper there as a static windowText and adding a short comment in the header. The QCoreApplication include then moves into UserMessage's source. VerifyCommand's confirm prompt, and UpdateCommand's failure title, success line and confirmAll prompts, call UserMessage::windowText instead.

Because of the "MainWindow" context, each argument must stay byte-for-byte the same, including the comments "MsgBox1 title" and "MsgBox1 text". Otherwise the existing translations stop matching. I should probably also check whether other commands have their own copies. A test should pin down that the untranslated text and the prompt output of both commands are unchanged.